The check that lists tolerated defects in an All-Data file counts nibble bytes above 0x0F with its own loop. That count should live with the other nibble-byte code, and its bounds should be pinned by a test covering the first and last nibble bytes.

Today toleratedDefects walks the file from kHeaderSize up to, but not including, kAllDataFileSize - 1, adding one for each byte above 0x0F. That logic about nibble bytes sits in the file rules, away from the nibble code that decodes the body. I am moving the count into the a3::nibble header as a plain function over a pointer and a count. The call site passes file.data() + kHeaderSize and 2 * kDumpBodySize, which states the span as the dump body. I should confirm that kHeaderSize + 2 * kDumpBodySize equals kAllDataFileSize - 1, so the span is still the same bytes. I am giving the count no per-instruction-set variants like the other kernels. It runs once per checked file, not on every open or save, so one portable loop is enough, and the header comment says so.

The existing test only flips bytes 100 and 101. Those say nothing about the ends of the span. I will set the 0x10 bit on the byte at kHeaderSize, at 100, and at kAllDataFileSize - 2, then expect "3 nibble bytes above 0x0F". An off-by-one at either end would then change the count. The header byte and the final byte stay excluded.